When a statement reads from a view, the estimate cannot account for it. The query plan that comes back names the tables inside the view. The statement's own text names only the view, and today the library lookup considers only tables. So the plan's lines cannot be tied to known tables or to the columns their conditions test, and the estimate for such a statement is poor. Views, including views built on other views, should be estimated as the select they stand for. It should also be known when a QTEMP table or view took part, so that an estimate depending on session-temporary objects is not kept as if it were stable.

Right now StatementTables reads the SQLite text and records each table reference in m_tables and m_names. It also maps correlation names to tables and collects the columns that conditions test. resolve() turns a plan name into a TableRef. The LibraryOf callback behind an unqualified name only looks for type = 'table' in sqlite_schema. When the statement selects from a view, the plan still scans the view's underlying tables. Those tables never appear in the statement text, so resolve() cannot place them, and their conditions are never noted.

I'll add an optional ViewOf callback that returns a view's CREATE VIEW text, or empty for a table. It defaults to empty so existing callers keep working. When readTables meets an object that has a definition, I record its name and any correlation name in m_views. It is not added to m_tables; instead readView tokenizes the definition and reads its tables and conditions as if they were part of the statement. resolve() then returns an invalid TableRef for the view itself, because its rows are those of its select. I considered inlining the view text into the statement before tokenizing, but that would make the statement's own correlation names clash with the view's.

Several edge cases matter. Views can nest, and a view could refer back to one already read, so I guard by key and cap the number of views read at a constant. Inside a view that lives in a library, an unqualified name should belong to that view's library, not the job's search order. I keep that library in m_viewLibrary and accept the name only when m_columnsOf finds columns there. Any QTEMP object sets m_temporary, which readsTemporaryObjects() exposes so the explain caller can decline to keep stamps. The caller has to pass the view lookup and a search order that starts with QTEMP. Tests should show that a view's underlying tables and their tested columns are found, nested views included, and that QTEMP use prevents a kept estimate.